There is no end-to-end check that the agent binary, when run with a PostgreSQL collector in its config file, actually connects to a real server and prints its metrics. There is also nothing that stops the configured password from showing up in the agent's output, either during normal runs with debug logging or when authentication fails. I want a test against the real PostgreSQL server already used by this suite. It should run the agent with a good password and then with a wrong one, and check the output, the exit status and that the password never appears.

The existing tests in this suite use the collector's pieces directly against a real PostgreSQL 15 server: the connection, the metrics queries, and typed column reads such as get_int8 with their NULL and missing-column errors. None of them starts the agent as a separate process. So the path from config file to collector to stdout is unchecked, and so is logging and error reporting with a real password in play. The password is the part I care about most. With debug logging on, a config dump or a connection-string log line could easily print it. A failed connection could also echo the connection parameters in the error the agent prints.

I plan one test that launches the agent through the process helper from support/agent_process.hpp, which also provides signal, wait_for_stdout, wait_exit and run_agent. I'm not adding another in-process test because the leak would be in the agent's top-level formatting and logging, which the collector classes never touch. The test creates a dedicated role "agent" with pg_monitor and writes TOML from a small builder that takes the password. The config sets logging to debug, marks the postgres collector required, and points it at 127.0.0.1 on the server's port. I isolate HOME and cwd in a TempDir and set NO_COLOR so the output compares as plain text.

On the good run I wait up to 30 seconds for the "max_connections": 30 line. That assumes the server helper starts with max_connections of 30, which I should check. I also expect the "Initialized collector 'postgres': PostgreSQL Database" line and a "[postgres]" JSON block starting with blks_hit. Then I send SIGTERM and expect exit status 0, the "PostgreSQL collector shutting down" message, and no "Agent-Only-Pw" anywhere in stdout. The shutdown check matters because a signal could otherwise kill the process before cleanup runs. I also need to check that the agent handles SIGTERM gracefully today and that the collector logs that exact line. If not, I'll add it.

On the bad run the collector is required, so a failed connection should make the agent exit with status 1. stderr should start with Error: Init("PostgreSQL connection failed: and include the server's password authentication failure for user \"agent\", with the inner quotes escaped because the error is printed in debug form. The wrong password must not appear in stderr or stdout. If the current error formatting includes the connection string, that has to be fixed so only the server's message is passed on.